The GPU patch kernel is slow because it does its arithmetic in double precision, and consumer or software GPUs handle doubles poorly. Even so, tinted canvases can come out one byte off the CPU reference. I want the kernel to do almost all of its work in single precision and still produce exactly the CPU's bytes, plain and tinted. That should hold for large patches and for extreme frequencies too. I also want a way to see how often the slow exact path is taken, both in tests and in the frame and kernel benchmarks, so any performance regression shows up.

Today encodePatch sends the patch's eight quantities as double uniforms (glUniform1d) and the hue, tint saturation, black level and inversion flag as floats. It then dispatches "gaborKernel" in 16×16 groups. Judging by those uniforms, the kernel probably evaluates the whole Gabor patch in doubles so that its bytes truncate like synthesizePatchCPU's. The tint, though, runs on float inputs, which is why the shared canvas test allows a difference of one when kernels are tinted. Doubles are costly on most GPUs, and the tint is still not exact.

My plan is to compute every pixel first in single precision. In patchParams I precompute the CPU reference's intermediates once, rounded to float: the cosine and sine of the orientation, the envelope's exponent scale 0.5/(σR)², and the carrier's phase per pixel. Only pixels whose float value lies within single precision's error of a byte boundary get recomputed in double. Those pixels go on a list, so the double work stays proportional to the close calls and does not run across the whole grid. For the tint I drop the shader's float formula. Instead I upload the CPU's tintTable as 256 packed RGBA8 words, so a tinted byte is just a lookup of an exact grey byte. That removes the one-off, and the shared test can go back to requiring exact equality. The edge case is very high frequency: at 3000 most carrier arguments exceed what the float cosine handles accurately, so most pixels must take the double path, and the counting has to handle many work groups adding to the list at once.

I'll expose lastExactPathCount, which waits for the last dispatch on the calling thread and returns pixels and exact counts. The benchmarks report it as double_path_pct, and they gain a kernel-only benchmark measured on process CPU time. The test has to pin several things. Large 1024 patches must match the CPU byte for byte. The count must cover every pixel. Some pixels must be recomputed, but fewer than 1% of them, except in the frequency-3000 case, which is only bounded below 100%. A tinted canvas must also be exact while some of its pixels are recomputed.